In the lock dialog, a number typed into a lock time or the anti-passback time that is out of range or not a number is quietly clamped or dropped, and the clamped value is what gets written. The controller address, the flag parameter value, the EC delay and the time-zone times have the same problem. A typed value should either be taken exactly as typed or refused with a message naming the field, and a refusal should change nothing. Copying times between directions, resetting them and switching the long-time range should read only the fields they need.

Today `_TakeTimes` calls `update()` on each time spin and then converts `get_value()` with `SecondsToTenths`. The anti-passback minutes are read the same way, with `update()` and then `get_value_as_int()`. `update()` is GTK's commit of the typed text. It clamps a value that is out of range to the adjustment's bounds and keeps the old value when the text does not parse. So the dialog writes a number the user never typed and gives no sign of it. The cause is that the text is interpreted by the spin itself and not checked by us. The same pattern appears in the controller address, EC delay and flag value dialogs, and the time-zone dialog reads `get_value_as_int()` without calling `update()` at all. The address case even had its own `0..254` check, which the clamp made unreachable.

I am using one shared helper for all these dialogs. It parses the spin's text, checks it against the adjustment, and throws a refusal that names the field. Each spin also gets a companion call at construction, which probably keeps GTK from rewriting the text behind our back. I am not adding more range checks after `update()`, because by then the typed value is already gone. For the times, the helper's result goes straight into the tenths array, where the range allows up to 65535 tenths. I still need to check that the helper returns the value scaled by the spin's digits and not in seconds. The refusal names come from a small table of the three lock times. When `m_BankCount` is 2, ", вход" or ", выход" is appended, so the message points to the right column.

The reading must be all or nothing. `_TakeTimes` fills a local array and assigns `m_LockTimes[d]` only after all three fields parse. A bad third field then leaves the first two untouched. In `UpdateCtrlData`, the times are read before the anti-passback value. The checkboxes are only copied, so they cannot fail. I also need to confirm that nothing before the throw has changed state the caller will keep.

The handlers built on `UpdateCtrlData(true)` now read more than they should. Copying in→out saves every control, so a bad anti-passback text or a bad out-time would refuse a copy that only needs the in-times. I am changing them to take only the source direction, copy it, and show only the target. Reset replaces all the times, so it should read none of them. It sets the defaults, clears `m_BigTime`, sets the check to false (the toggled handler then sees equal values and returns), and shows the times. The other controls keep what they display.

The long-time toggle currently sets `m_BigTime` and then takes the times. The typed values have to be read in the range they were typed for, so I take them first. If that is refused, I set the check back to `m_BigTime[d]` and rethrow. The re-entered toggled handler finds the values equal and does nothing. The rethrow probably relies on the button handlers wrapping this in `Guard`, and I should confirm that they do. The comment about a longer time showing as the normal range's upper bound still holds, because that clamp happens in `_ShowTimes`, not in reading.

Tests should cover several cases. An out-of-range lock time on OK should show a refusal naming the field with its direction and write nothing. A bad value followed by the long-time switch should leave the check unchanged. Copying in→out with garbage in an out field should still work. Reset with garbage in the fields should restore the defaults. Anti-passback text that is out of range should be refused rather than wrapped or clamped.